The listing editor does too much of the panel's job. It finds the panel's line indicator and writes the "line/count" text into it. It resizes that label and shrinks its font for huge listings. It passes the function keys to the panel only when its owner happens to be the controller dialog.

This means the editor cannot be used or tested on its own: on a plain window the command keys reach nobody.

The editor should only report what happens to it: selection changes, function keys, focus changes, line clicks and repaint requests. The panel should decide what to show and which command to run.

Today the editor looks among its owner's children for a label whose control id is IDC_LINE_INDICATOR and sets its text to caret line plus one over line count. It also fits that label. It takes the room to its right and steps the font down toward a smallest size when the count is too wide. It restores the form's width and face for short counts. For F4, F8, F9, F10 and Shift+F10 it needs the controller dialog as owner, which is why it includes controller_dlg.h. The tests work around this with a real QLabel in the fixture and a comment admitting the command keys reach no one. The page-down row can only assert that the indicator is no longer "1/13", because nothing pins the caret move exactly.

The cause is the direction of the dependency. The widget knows its container. I could keep the lookup by control id and the cast to the dialog, since the code already works that way. But that keeps the editor tied to one owner and keeps the fitting logic in a class that has no business with a label's font.

Instead the editor will emit SelectionChanged, FunctionKeyPressed with a FunctionKey value, FocusGained, FocusLost, LineClicked with the zero-based line, and RepaintRequested from RepaintOwner. It will also expose GetCaretLine so the listener can build the indicator text. The panel connects to these signals. It maps keys to its own handlers through a table and takes over the indicator fitting, with the smallest-size and step constants moving over with it. The move-table entries now refer to CListingSelection for the drop/extend modes; probably the selection state lives there now, and I still need to check that.

Some edge cases need care. Ctrl+F10 and Alt+F10 must still count as F10, and Shift+F10 is its own key. F5 is reported even though the panel has no command for it. F6 is not reported. Alt+F4 and Alt+Down stay system keys: nothing is reported and the caret does not move. No function key may change the caret or selection itself, because that is the command's job. Reselecting the identical span, or copying with Ctrl+C, must not emit another selection change, or the panel would redraw for nothing. When focus returns, the remembered span must already be selected before FocusGained fires. A right click selects nothing and must not count as a line click. Select All from the context menu must report its change so the indicator reaches the last line.

The editor test fixture drops the QLabel. It keeps a shown-indicator string rebuilt from GetCaretLine and GetLineCount on every SelectionChanged, and records reported function keys in order. Every former label comparison becomes a comparison against that string. The huge-listing test loses its width and font assertions, which belong in the panel test now. The panel side gets its own coverage: indicator widening for millions, select-all moving the indicator, and the first visible line matching the headless view.

The tests should pin down several things. The key table: which keys are reported, and that no selection change happens on any key press. Exact page-down movement: six whole lines fit, so one page down gives 7/13 and two give 13/13. Focus gained and lost counts across a click on the button and a Tab back. The clicked line index along with the indicator. Select All from the context menu reaching 13/13. No repeated report for an unchanged selection, but one report once the span really changes. One repaint request per RepaintOwner call.